Across the toolbox code and its tests, a local variable or parameter holding an FSSpec is mostly called "spec", and the header's comments say "spec" too. That word is overloaded in this project, which also has type specs, test specs and the like. A reader skimming the Navigation chooser code or the File Manager declarations cannot tell at a glance that a variable is an HFS file specification. The wish is for one consistent, unambiguous name for FSSpec values everywhere, including the public header's parameter names and comments. No behaviour should change.

Right now the Navigation code uses `spec` for every FSSpec it handles. That covers `pathOfLocation`, which unpacks a typeFSS descriptor and turns it into a path. It covers `specOf`'s out-parameter, the loop in `applyAnswer`, `typeAllowed`, `filterAllows`, which builds a typeFSS AEDesc for the filter proc, and `fillReply`, which puts each chosen item into `reply->selection`. The header declares `FSMakeFSSpec`, `FSpOpenDF`, `FSpCreate`, `FSpDirCreate`, `FSpDelete`, `FSpRename`, `FSpGetFInfo` and `FSpSetFInfo` with a parameter named `spec`, and its comments talk about "a spec". Nothing is broken here. The problem is readability. "spec" is vague, and in test code it collides with the usual sense of a specification.

I settle on `fss` because it matches the `typeFSS` descriptor type these values travel in, and it is short enough to keep the long `AEGetDescData` and `AECreateDesc` lines readable. I considered `fileSpec` but rejected it. Names like `specOf` stay as they are. That function returns a spec for a path, and renaming it would widen the change for no real gain. In prose comments I write "file spec" rather than the abbreviation, so the header reads naturally.

This is a pure rename, so I have to be careful about `sizeof`. Every `sizeof spec` has to become `sizeof fss` at the same time. If I miss one, it either fails to compile or, worse, picks up some other `spec` still in scope. In `pathOfLocation` the size check against `AEGetDescDataSize` and the `fss.name[0] > kMaxName` guard must keep their exact meaning. In `fillReply` the `fnfErr` exception for `Kind::kPutFile` stays untouched. I also need to check that no enclosing scope declares something else called `fss` that the rename could shadow. A grep of each function should settle that.

Parameter names in the header don't affect the ABI or callers, so changing them there is free. The matching definitions in the file-manager source probably use `spec` too and should follow, so that declaration and definition agree. That still needs a look, as does the `tb::` helpers section whose comment begins "The POSIX path of what the spec names".

The tests follow the same convention. The Navigation test helpers, the `NoB` filter proc and the folder-reply assertion read their FSSpecs back under the new name. The preference-file tests have a private `Spec(path)` fixture helper that wraps `tb::PathToSpec` and accepts `noErr` or `fnfErr`. I want that to become a shared `FileSpecOf` in testsupport, so other suites stop re-growing the same helper. I have to make sure the shared version keeps that tolerance for `fnfErr`. Tests like `PerPrinterFiles` build a spec for a file that does not exist yet and rely on that.

For verification, the existing suites are the check. The Navigation tests exercise the typeFSS round-trip in both directions, including the filter proc seeing the right name and the chosen folder's `name` being "sub". The preference tests exercise missing and damaged files through `FileSpecOf`. If they all pass unchanged apart from the renames, nothing has moved.